The recording view used by the session tests only logs which draw calls happen. A test can see that "rack" or "readouts" was drawn, but not what the player actually ends up looking at. A redraw made before the state changes, a single tile left stale, or a draw that is never followed by a refresh all pass unnoticed. I want the test view to also model the visible rack (used tiles shown as blanks), the answer slots and the side panel's score, best, time and level, so tests can assert what is on screen after picks, take-backs, entered words, clock ticks and level changes.

Today every drawing method on RecordingView just pushes a string into `events`. drawRack logs "rack", drawTile logs "tile N", drawReadOuts logs "readouts", and refresh logs "refresh". Tests can check the order of these events, but the log carries no content. If the session redraws the rack before marking a tile used, or redraws one tile when two changed, or skips the refresh, the log still looks fine. The bugs I care about are exactly these mismatches between the state and the pixels.

One option is to compute the expected screen straight from the GameState when the assertion runs. That only repeats the state back and would never catch a missing or misordered redraw. Another option is to parse the event log, but the log does not record the state at draw time. So I will take a snapshot at each draw call. I will keep two copies, a `drawn` screen that the draw calls update from the state they see at that moment, and an `onScreen` screen that refresh copies `drawn` into. This models a back buffer and makes a forgotten refresh visible. drawTile redraws only that one tile over the previous rack drawing, so a neighbouring tile that should also have changed stays stale, as it would in the window. drawBoard updates the rack, the slots and the panel together, because the real board draws all three. drawWordInSlots records the word it is given, not selOrder, because what it spells is what the player sees. drawAnswerSlots builds the slots from selOrder and rack.

The snapshot only works when `game` is set. With a null pointer the view logs just as before, so existing tests are not affected. drawWordInSlots needs no state, so it updates the slots either way. The rack can change length between levels, so the rack string is resized to the current rack and padded with spaces before tiles are written in. tileUsed may be shorter than the rack, so its size is checked before it is indexed. The panel string has the form "Score N | Best X | Time T | Level L", using score, bestScoreText, timeText and solvingData.curLevel. The word list, the found stats and the progress area stay log-only for now.

The session test fixture then has to set `view.game = &state` in its setup, so that the scenario tests get the screen model.

A test should follow one timed game through a full sequence. It checks the rack and panel after newGame. It spells "AN" and checks that the rack shows blanks and the slots show "AN". It picks a T and clicks it back, and the screen should be unchanged. It enters "ANT", and the rack should be full again, the slots empty and the score updated. It runs a countdown tick that changes the time text, then skips the level and checks the longer rack and the level 2 panel. A second test should check that right-clicking the last tile of a non-word shows the message and still leaves "TNA" in the slots.